The main window's title does not reliably name the open binder. At start-up, when the settings name a binder to reopen, the title can stay generic, and a plain File > Save does not refresh it. File > New is hidden and does nothing. Opening a binder lets clicks reach tabs that are only half loaded, with no wait cursor. After a first start that showed the example binder, File > Close brings the example back when it should leave an empty, unnamed binder. Expected: the title always names the current binder, File > New works, and loading blocks the mouse and shows the wait cursor.

At present the File menu creates aFileNew with the caption "New", then hides and disables it, so it has no handler and the commands test lists it among the hidden actions. aFileCloseExecute asks the save question and calls Binder_Open with an empty path so the notebook keeps at least one page. OpenBinderFile calls Binder_Open directly, with nothing around it. FormShow passes the AutoOpenBinder setting to FProgram->OpenBinder and never calls SetCaptionForBinder afterwards. aFileSaveExecute also skips SetCaptionForBinder, so the title only catches up once some other path refreshes it.

The example binder comes back because the binder keeps an example path name. When Binder_Open is given an empty path, it probably falls back to that name. The path is set for the first start and nothing clears it, so the first Close or New after an example start reopens the example. I clear it with SetExampleBinderPathName(QString()) in three places. TvlProgram::OpenBinder clears it once the start-up open has run. OpenBinderFile clears it after a successful open. The shared empty-binder routine clears it just before its own open. I do not try to make Binder_Open tell "first start" apart from "user closed". The meaning of the example path is simple: it applies to the first opening only. Clearing it at each point where the program leaves that state keeps the meaning simple.

New and Close do the same thing once the save question has been answered, so I move the body of Close into a private OpenEmptyBinder. That body tells the recent-files list the binder is closing, clears the example name, opens the empty binder, and reports any problems. I add aFileNewExecute, which asks SaveQuestion_MayLeaveBinder and then calls that routine. I give aFileNew the caption "&New", make it visible, and connect it through the same guarded wrapper the other file commands use. The commands test then expects "&New" and drops aFileNew from its hidden list.

For loading I put a scoped TMouseEventsBlock around every Binder_Open the window starts. That covers the one in OpenBinderFile, the one in OpenEmptyBinder, and the start-up open in FormShow, for which I include the window-view header. I expect the block to also set the wait cursor. The test checks both the cursor and the block depth, so if it turns out the block does not set the cursor, I have to add the cursor myself. Because the block is scoped, an early return or a problem message cannot leave the mouse blocked. The open-error messages of OpenBinderFile and OpenEmptyBinder run after the block ends, so the user can dismiss them.

One edge case: OpenBinderFile clears the example name only when the open succeeds. A failed open leaves the earlier state alone. Another: the caption refresh after Save happens only on the success path. The failure return before it is unchanged.

The test constructor gains an example path and an AutoOpen path, the second written to the store as AutoOpenBinder. The new test has three parts. First, an unnamed start shows no ".vl" in the title; Save As and Save put "Lecture.vl" in it and leave the binder saved; New gives a blank, unnamed binder and the name leaves the title. Second, the auto-open start names the binder in the title. Opening the binder again is observed through OnFileAccessed, where block depth must be greater than 0 and the override cursor must be Qt::WaitCursor, and the depth must be back to 0 afterwards. Third, an example start shows a non-blank page, and Close leaves a blank, unnamed binder whose title does not name Lecture.vl.